The mock server's API sources are formatted in several styles at once. Some constructor initializer lists use trailing commas and others are aligned differently. Wrapped call arguments line up under the opening parenthesis, which drifts whenever a name changes. Braced initializer lists are column-aligned by hand in ways that break on the next edit. This makes reviews noisy, because small logic edits pull in whitespace churn. I want the WeikeApi code, together with its sibling API classes, brought to one consistent layout that a formatter can reproduce. Behaviour must stay exactly the same.

WeikeApi works, but its layout follows an alignment-heavy style. The constructor puts its commas at the end of each initializer line. The wrapped argument lists in landingPage, withVoteState, list, comments and publicCourses are indented to sit under the opening parenthesis of the call. The comment object in postComment is a tall column of key/value pairs, one per line. The sibling API classes (BoardApi, TrainingApi, StartupApi) have the same habits, and each one is aligned a little differently. Whenever someone renames a function or adds an argument, the aligned continuation lines all shift. That hides the real change in review.

The cause is not any one edit. The code was never held to a single machine-reproducible style. So I am not going to hand-tune the spacing. I want a layout a formatter can produce and keep producing. Continuation lines get one fixed indent level instead of aligning to a parenthesis. Constructor initializers start each line with a leading comma. Braced initializer lists get a space before the brace and are packed as densely as the column limit allows. Empty constructor bodies collapse to a single pair of braces on one line. One alternative is to leave the current alignment and just fix the worst lines. That does not stop the drift, because the next edit reintroduces it. A fixed indent does not depend on the length of the function name in front of it, so renames stop rippling.

In WeikeApi this means several rewraps. The initializers for m_accounts, m_votes, m_channels, m_courses and m_publicCourses move to leading-comma form. The second addVote call in countVote keeps its || at the start of the continuation line, just indented one level. The .arg chain in landingPage and the hasLiked call in withVoteState drop their deep alignment. In list, the nested ok/jsonlist::toArray/jsonlist::page call is split at the outer levels instead of in the middle of page's arguments. The comment object in postComment packs two pairs per line where they fit.

I need to be sure none of this changes meaning. Every expression keeps its tokens and order. The m_nextComment++ inside the comment object is evaluated once, exactly as before. The || in countVote keeps its short-circuit, so public courses are only searched when the course list has no match. The initializer order in the constructor is unchanged, so the members are still initialized in the same sequence. String literals are untouched, including the Chinese error and HTML text and the QStringLiteral keys, and so are the page sizes passed to jsonlist::pageSize. The comment about the "FAddTime" point in publicCourses stays where it is.

The same layout has to land in the other API sources in the same change. Otherwise the codebase stays split between the two styles. That covers BoardApi's constructor and the kTopicKeys list, TrainingApi's constructor and the kQuestionTypes and kPlanPrivateKeys lists, and StartupApi's constructor, check_update route and syncConfig ternary. Other files probably carry the old alignment too and still need a look. Whatever formatter settings drive this also need to be wherever the project keeps them, so editors and CI apply the same rules.

For verification, no behaviour test should need to change, and the existing API tests should pass untouched. I can also diff the compiled objects or compare the token streams ignoring whitespace to confirm nothing but layout moved. The useful new check is idempotence. Running the formatter over these files again should produce no changes, and a CI step that fails on formatting differences would keep the layout from drifting back.